Several parts of the program translate its own words (captions, menu items, choices, fret markers, message arguments) separately. Each does it its own way, and not all the same. The main window hands a string view's raw data to the translator as if it ended in a terminator, which a view does not promise. I want one dependable way to get a program word in the user's language, used everywhere, with each caption's key marker kept as its translation has it.

In `Varnel::showModel` a local `caption` lambda calls `QCoreApplication::translate(kWordsContext, text.data())` on a `std::string_view`. That works only while every view happens to point into a null-terminated literal. A view that is a slice, or that ends before its buffer does, would hand the translator extra characters, so the lookup would miss or read past the end. The designer window already has its own `inputText` helper that copies into a `std::string` first. The fret table and `messageText` call `translate` inline. Four copies of one idea, and one of them is fragile.

I'll add a single `wordText(std::string_view)` next to `messageText` in the translations code. It copies the view to a `std::string` before translating. The main window's coarse/fine labels and menu items will use it, and so will the other callers. I'm putting it in the text layer rather than promoting the designer's private helper, because the main window, table and message code all need it. It returns the translation untouched, so menu captions keep their `&` key marker. `messageText` still strips the marker itself for words inside a sentence. A test should check that a view into a longer string translates only its own characters, and that the main window's menu captions keep their marker. Re-wrapping the `getSaveFileName` call is formatting only.